The service does not expose its OpenAPI documentation over HTTP. Anyone who integrates with it has to find the spec file by hand. The running service should serve its built-in documentation under /swagger/, including the raw spec at /swagger/openapi.yaml. If the spec cannot be read at startup, the service should log a warning and keep running. A startup test should confirm the document is actually served.

Right now main starts the logger, loads settings and builds the router from Deps, and nothing in that path touches the documentation. I plan to read the spec before the logger is initialized. I defer the warning "Gagal membaca swagger/openapi.yaml" until the logger exists. I then hand the content to the router through Deps as a shared const string, falling back to an empty string when reading fails. The router registers GET /swagger/openapi.yaml and GET /swagger/ unguarded, so the docs do not depend on the guarded middleware. The router also guards against a null swaggerSpec, which probably matters for other callers that build Deps without setting it.

The test starts the service on a free loopback port. An async task polls /swagger/openapi.yaml up to 100 times, 20ms apart, and returns an empty HttpResult if nothing answers, so the assertions fail cleanly and the test does not hang. The test checks for status 200, a body starting with "openapi: 3.0.3", and a servers entry of "http://127.0.0.1". It also checks that no log line carries the read-failure warning. That last check assumes the runService working directory contains the swagger file, which I still need to confirm.